Every JSON command the core dispatches gets a new token tape, which means new token and string buffers each time. A core handles a steady stream of commands, so this is repeated allocation churn. The buffers should carry over from one command to the next, while a single huge command should not leave its memory pinned for the core's lifetime. Decoding results and error chains must be identical whether or not buffers are reused.

Today decode_command calls decode_inner, and decode_inner builds a fresh Tape through Tape::read. That allocates tokens_, the strings_ copy and a local stack of open containers on every call. I'll give Tape a reread method that clears and refills those buffers in place, and move the open stack into a member so it gets reused too. read then becomes a thin wrapper over reread. decode_command gets an overload that takes a caller's Tape. The old signature passes a local tape, so existing callers are unaffected. Core owns the scratch tape and dispatch_json feeds it in.

For edge cases: when the hook or the tokenizer fails, the tape has to hold no value, so I clear tokens_ on both failure paths. To limit memory, trim drops the buffers once their capacity passes a cap, and dispatch_json calls it after each decode whether the decode succeeded or failed. The tests share one tape across every accept and reject case. They check that each result equals a fresh decode, including the same error chain, whatever an earlier case left in the tape.